When a mesh is drawn over the kept backdrop, the area marked as changed must cover every face that actually gets drawn. With faces spread apart across the screen, some turned away and some beyond the depth window, drawn pixels can apparently fall outside the mark. Restoring the backdrop then leaves leftover pixels on screen. I want a test that pins this down over many random meshes: drawing leaves no unmarked changes, and restoring brings the frame back exactly to the original picture.

The existing cases in this file check the mark for the wire and for simple shapes. None of them spreads many separate faces across the screen and mixes in faces that should be skipped. My suspicion is that the mark for a mesh is built from only part of what gets drawn. It might come from the first or last face, or from faces before culling is applied, instead of from the union of every face that survives back-face and depth rejection. Isolated faces far apart show this most clearly, because the mark has to stretch to reach each one. I still need to check the marking code in the mesh drawing path and fix it there so the bounds grow with each face that is actually drawn.

For the test I want randomness that is deterministic. Seeding with std::srand(41) over 40 rounds gives 1 to 30 faces per round at random positions inside a 600 by 460 area. About one face in four is mirrored so it faces away, and about one in six sits at z 400, which is presumably past the depth window. Each face gets its own three vertices, so there is no sharing. The fill is a solid red and the wire a dim grey, both unlit, so the colours are easy to predict. I alternate the last argument of prepareAndDrawMesh between rounds so both of its modes are covered. I don't know exactly what that flag controls, and I should confirm it before relying on it.

After each draw the test asserts that unmarkedChanges() is zero. It then restores from picture and requires the frame to equal the picture exactly. Each failure message carries the round number so a failing case can be replayed. The Mesh goes on the heap through std::make_unique, since its fixed arrays are probably too big for the stack, and that needs <memory>.